The demo and the --sim mode are supposed to work on systems that have no pseudo-terminals, but today nothing shows that they do. Tests cannot simulate a missing pty on a machine that has one. They need a way to make the simulator server fail to start the way it would on such a system, with an error that says why.

Today TSimServer::Start returns true at once if it is already running. Otherwise it calls openpty and fails only when the system really has no pseudo-terminal, so on a development machine that failure path never runs. I will read an environment variable, AMBREL_NO_PTY, held in TSimServer::kNoPtyVariable. When it is set, Start sets m_error to a message naming the variable and returns false before it tries openpty. The check goes after the IsRunning shortcut, so a server that is already running is not affected. An environment variable reaches a child process started by a test, and a constructor option would not. The workbench tests now take an in-process TSimPort. The helpers that have to accept both kinds become templates.

The test in this file should set the variable and check that Start fails. It should check that ErrorString contains the variable's name, so the reason is clear to whoever hits it. Then it unsets the variable and checks that Start succeeds on the same server object. That last step shows the switch is read on each call and nothing sticks.